The BIFF writer sources and the related test helpers do not match the project's formatting conventions. In a few files the includes are out of alphabetical order, with "common/Utf8.h" placed before the writer error header. Signatures are wrapped at a narrower width than the rest of the code uses. Switch cases are indented differently from elsewhere. Running the formatter over these files produces noisy unrelated churn in every real change that touches them. Please bring them into line with the configured style, with no change in behaviour, so later reviews only show meaningful edits.

The cell-writing file in the BIFF writer already works correctly. `cellRecord` checks `isSheetCell` and throws `std::out_of_range` with the cell name. It then appends the record and stores row and column. `WriteFormula` guards the token count against `kMaxFormulaTokens` and fills the cached result according to `Value::Kind`. A number is stored as a double. Text sets byte 6 to 3 for an empty string and 0 otherwise, followed by 0xFFFF. Bool and error set byte 6 to 1 or 2, put the value in byte 8, and also write 0xFFFF. Empty leaves 0.0. The problem is purely layout, so I must not alter any of this.

The layout drift probably comes from these files never having been run through the formatter. The include block has "common/Utf8.h" ahead of "biff/writer/WriterErrors.h", which breaks the sorted order the other headers follow. The `cellRecord` and `WriteFormula` definitions wrap at a shorter column than the surrounding code. The `if` in `cellRecord` that throws `std::out_of_range` spans two lines even though it fits on one. The switch in `WriteFormula` indents its case labels one level inside the switch, while the configured style aligns them with the `switch` keyword. That style also allows a short case like Number or Empty to sit on a single line.

Reformatting by hand file by file would be inconsistent, so I'll let the formatter do it everywhere the drift shows up. That covers the sheet-setup file, which has the same include misordering, an over-long `EcxWorkbookLimit` throw, and a `defColWidthChars` body that fits on one line. It covers the writer-format file with the same case-indentation issue in `writeCells`, plus a stray blank line before the namespace close. It covers the writer header, where the `cellRecord` declaration must unwrap to match the definition and a trailing comment needs aligning. It covers the test byte-builder helpers, where one-line function bodies and long method chains get expanded. The order-only change to includes is safe only if none of these headers depends on being included after another. I believe each is self-contained, but the build will confirm that.

The main risk is that a reflow accidentally changes behaviour. In a switch, every case must keep its `break`, and the Empty case's comment about 0.0 must stay attached to it. The braces around the Formula case in `writeCells` are needed for the local `tokens` vector and must survive. The comment about the formula engine copying text must also stay inside the else branch. Byte offsets such as d + 6, d + 12, d + 14 and d + 20 must be untouched, as must the `0x0003` flags.

Nothing outside formatting needs to change. There are no API, naming or record-layout edits, and the header declaration differs only in line breaks.

For verification, the existing writer and reader round-trip tests should pass unchanged, because the emitted bytes must be identical. The test helpers `formulaData` and `formulaStringResultData` only change shape, so the byte sequences they build stay the same, and so should the assertions against them. A useful extra check is to run the formatter in check mode over the whole tree and confirm it reports no further differences. That keeps the style from drifting again.